Writing an .icns file is slower than it needs to be. The iconset holds several entries whose pictures are pixel-for-pixel identical, for example the 2x entry of one size and the 1x entry of the next size up. Each of these is still PNG-encoded on its own, and the encode costs the same every time. Each picture should be encoded only once, the iconset files should stay byte-identical to what they are today, and every entry should still get its file.

Today writeIcnsWith loops over the rendered entries and, for each one, builds the iconset file name, calls platform::encodePng with a nominal size equal to entry.size, and writes the bytes. The nominal size is the pixel size, one pixel per point, for 2x entries too. So two entries with the same size and identical pixels produce exactly the same PNG bytes, and the second encode is wasted work. Identical pixels with a different size would embed a different density, so those PNGs really differ.

I will keep the last encoded PNG and a pointer to the previous entry. I re-encode only when there is no previous entry, when the dimensions or RGBA bytes differ (a new samePicture helper using std::equal), or when entry.size differs. Otherwise I write the cached bytes again. Checking the pixels directly is more robust than assuming the renderer's ordering. It is also more robust than comparing data pointers, because RasterImage copies may or may not share storage. Only adjacent entries are compared. That is cheap and covers the common case where duplicates come together. A full hash map is not worth it for a handful of entries. The byte compare is far cheaper than a deflate pass.

Edge cases: the first entry always encodes. An encode failure still returns the same "PNG encode failed" error. When the width and height differ, the comparison exits before std::equal runs, so std::equal never reads past the end of the shorter buffer. A test should check that every iconset file still gets written. It should check that the files for duplicate entries match a fresh encode byte for byte, and that same pixels with a different size still give distinct bytes.